Two test files each build their own "lit program" fixture: a picture with red, green and yellow LEDs, saved with colour setting 3. The copies have already drifted apart in row pattern and colour index. There should be one shared way to fill a test home with such programs so the tests stay consistent.

Here, fillLibrary opens a ProgramStore and, for each k, appends an entry with colour index 0 and 3 and "5". It draws a black picture with one pixel per column at row (x*5+k) mod height, cycling red, green and yellow. It writes the picture, then reads the entry back and sets colour to 3. The link-command tests have an almost identical addProgram, except it uses row (x*7+n) and colour index n%16. Both are also worth comparing against a shared Outcome shape, since that struct is moving to a common CtlRun.h header as CtlOutcome. I'll have fillLibrary call addLitProgram(home, k, size) for each k and drop the inline body.

The shared helper settles on one pattern, so this file's pictures and colour index may probably differ from before. I need to check that no assertion here depends on the *5 row layout or on index 0. The tests should still cover n programs of the given size, each with all three colours lit and colour 3 saved.